When a job writes its report to a file, the report only takes its name after the job has fully ended. A crash after the database commit can therefore leave the drawing and the database updated with no report at all, or with a stale one. The report should be committed together with the drawing and the database. For a simulated job, it should be named when the job ends.

Today JobReport::finish does everything in one go: it writes the totals and the end, flushes, closes the partial file and publishes it under m_path. The caller runs it only after job.run() returns, well after the database commit. By then the drawing's publication is already recorded and named, so a failure in between separates the report from the drawing. To fix this I split finish into two halves. complete() makes the report whole on disk, with an fsync so the sum recorded is of durable data, and returns the partial path. published() forgets the partial once the file has taken its name. path() exposes the name so Job can record the report in the same publication list as the drawing.

finish keeps its behaviour by calling the two halves in turn, so the standard-output case still goes through it. In that case complete returns empty and nothing is published. The fsync should tolerate EINVAL, which probably covers files that cannot be synced. Job needs a forward declaration and a hook for this. The console caller must use finish only when the report is not going to a file. Tests should check three things: after a simulated crash following the commit, the report is recorded and named by the next opener; a simulated job still names its report at the end; and standard output is unchanged.